When the application exits, it writes the settings, the window size and the recent file list back to the ini file as separate writes. Each write replaces the whole file and waits for the disk. All of this should go out as a single write to the file on exit. The recent files must still be saved correctly.

Right now HIniFile::WriteString reads the file, sets one key and replaces the whole file. HRecentFileList::Save calls it once for each of its kSize slots, and the settings are saved through their own separate calls. So one exit turns into many full-file replaces. I'll give HIniFile a Write that takes a vector of HIniValue and applies every Set to one HIniDocument. It replaces the file once, and only if the text changed. It reports false if any Set failed, but it still writes the rest. HRecentFileList exposes Values() so the app can merge those entries with the settings' values into one call. On the read side, a single HIniReader from Read() avoids opening the file once per key. I prefer this to keeping per-key writes with some caching, because it matches what the exit path actually does.

HAppSettings probably collapses to one Load/Save that covers the serial settings and Width/Height, and its tests need updating to match. ExitInstance then needs to gather everything into that single Write. The app test should add a recent file and resize the window. It should then count writes to the ini across ExitInstance and expect exactly 1. Finally it should check that File1 holds the path and that CX/CY and COM_PORT come out right.